With a very large radius, the spherical bulge warp builds a per-row table of about 2r + 3 entries. The current limit lets r go as high as 1<<20, so the table can be huge for no gain. I want a radius far beyond any picture to skip the table and work rows out in place, with output unchanged.

Today Sphericalpengzhang fills a BulgeRow table when r >= 0 and r <= (1 << 20). The table holds 2r + 3 rows starting at cy - r - 1, and any row outside it is computed in place. At the top of that range the vector has roughly two million entries, allocated and filled even though a picture only touches a small part of it. The in-place path already exists and gives the same result, so the fix is to lower the cut-off to 1 << 16 and leave the fallback as it is. I keep the sibling paths in line: Sphericalshousuo gets the same bound, and horizontalShrinkInto's row table gets its own lower limit on rowCount. Each comment now says that a far-too-large radius sends every row through the in-place path.

The edge cases are r exactly at the bound, which still gets a table, and r one above it, which gets none. In that second case every row comes from the fallback, so the fault flags raised per pixel should match the table path. A test should render with a radius just below the bound and one just above it and check that the pixels and the raised faults are identical in both. It should also check that a huge r returns promptly.